Creating the demo database can take a long time for large numbers of servers, and today it gives no progress feedback at all. With progress turned on (KAVLO_PROGRESSO=1), the user should see that step advance the way the parcel import does: how far along it is and roughly how long is left.

GravarMesAnteriorERetorno loops once per servidor up to opcoes.servidores. On each pass it draws a servidor and its eventos and writes folha rows plus return-file lines, all without reporting anything. The progress mechanism, Observacao::Atual() with Etapa, Avancar and FimEtapa, already exists. Etapa is also gaining a total, so the progress line can show a count, a percentage and an estimate of the time left. The total here is simply opcoes.servidores, which is known before the loop starts.

I hook into this half of the work rather than the other half because this loop already does the heavy per-servidor writing: events, folha and the return file. Counting both halves would make the count run twice. I call Avancar at the top of each iteration and FimEtapa after the loop, before Concluir. If `falhou` stops the loop early, FimEtapa still prints the final line, with a count below the total. The formatting itself, including thousands separators, the 100 % cap and the rule of no estimate in the first second, is pinned down by the LinhaDeProgresso tests. This call site only needs to pass the right total.